Paths shown in "Error" boxes are converted to the system's own separators by a helper that only the texture-loading code can use. Other code reporting a missing file should show paths the same way. The conversion should be a platform service available everywhere, including the browser build.

Today the body-texture code keeps a local systemPath in its anonymous namespace. It copies the '/'-written path and, under _WIN32, replaces '/' with '\\', so a box on Windows reads "image\earth.bmp". That works for one caller, but the choice of separator is a fact about the operating system. The platform header already exists to answer questions like that, and the platform code is being split into posix/, gtk/, win32/ and web/ folders. A local #ifdef in scene code cuts across that split. I'd rather declare systemPath(const char*) returning std::string in the platform header, with the header comment noting the '/' input and the Windows example. Then each system gets its own definition: a backslash swap on win32, and the path unchanged on posix. The browser build probably reuses the posix one, but that still needs checking.

The header now needs <string>. In the scene file I drop the helper, and <algorithm> and <string> can go if nothing else there uses them. platform/sources.cmake has to list the new sources for each system. I also refresh the header comment and the showMessageBox comment to describe the folder layout and the browser dialog. A test should pin down that forward slashes become backslashes on Windows and stay as they are elsewhere, and that an empty path works.